The AVX2 routine that computes the Q parity of a sector does its main accumulation in vector registers. The last step does not. It leaves the vector code, spills both accumulators to memory, and finishes all 52 code-word bytes one at a time with two table lookups per byte. It also rebuilds its per-row lane masks from broadcasts and compares on every row. For a hot encoding path this leaves speed on the table. The goal is to keep the whole computation vectorised through to the final P and Q values, with output byte-for-byte identical to today's.

Today `eccQAvx2` walks the 26 rows and keeps four pairs of 256-bit accumulators, indexed by half `h`: `same`, `late`, `early` and the plain `sum`. On every row it broadcasts three limits (`43 - r`, `17 - r`, `25 - r`) and compares them against two constant lane-index vectors to get its masks. After the loop it combines the three weighted accumulators using `kAlphaPlus26` and `kAlphaMinus26`, then stores that result and the plain sum to two 64-byte buffers. A scalar loop does the rest. For each byte it looks up `kQLaneScale.t[lane][a]` to multiply by alpha^(19 - lane), XORs in the plain sum, looks up `kDiv3`, and writes P and P ^ b at the reversed position `k`.

The per-byte scalar tail is the main cost. It exists because the lane factor differs from lane to lane, so one pshufb nibble table cannot apply it. I avoid the lookup by using linearity over GF(2). Multiplying x by a constant c is the XOR, over the set bits j of c, of x * alpha^j. One doubling chain of seven `mul2x32` calls yields all eight x * alpha^j terms for every lane at once. A per-lane byte mask for each bit of that lane's factor then keeps only the terms it needs. That costs seven doublings, eight ANDs and seven XORs per half, with nothing leaving the registers. After that, P is a single `mulConst32` with the divide-by-(alpha + 1) nibble tables, and Q is P XOR the plain sum. I still need to confirm that `kDiv3Nibbles` is defined with the same contents as `kDiv3`, or add it if it is missing. The final loop then only copies two bytes per lane into the reversed slot, and `k = lane ? 26 - lane : 0` stays as it is.

The factor masks are built at compile time. For lanes below 26 they come from `kGf.mulPow(1, 19 - lane)`. Lanes 26 to 31 get a factor of zero, so whatever those lanes accumulate comes out as zero, and those lanes are never copied anyway.

For the row masks I replace the broadcast-and-compare with a constexpr table indexed by row, kind and half. That costs about 5 KB of read-only data, and each mask then needs just one aligned load. The conditions must match the old ones for lanes 0 to 25: same is `lane < 43 - r` and late is `lane < 17 - r`. Early was `lane > 25 - r`. I add `lane < 26` to it, which only clears lanes that feed nothing.

I also switch from the `h`-indexed arrays under `#pragma GCC unroll 2` to named variables for each half. This keeps the eight accumulators in registers without depending on the pragma. The load offsets stay the same: `row`, `row + 32`, `row + 52`, `row + 84`, `row - 52` and `row - 20`. The `r > 0` guard stays too, because row 0's early read would start before the sector. The early accumulator must still be doubled on row 0 so that Horner's scheme stays aligned.

A test should compare this routine against a scalar reference Q computation on many random sectors. It should also cover structured inputs: all zeros, all 0xFF, and a single nonzero byte moved across every position of the 26 × 43 matrix. Those inputs exercise each row's masks, the wrap at column 26, and every lane factor. Bytes outside the ECC Q area must be checked as unchanged.